F1 help topics are bare integers scattered across dialogs, panels and call sites. Some set the "helpContext" property directly, and nothing stops a mistyped or stale number. We want one named, checked set of topics used everywhere, so each window reliably opens the right help page.

Today SetHelpContext in this dialog-helpers header takes a plain int and stores it under the literal "helpContext" property. Dialog classes carry their own magic numbers as static constexpr int HelpContext: 4 for hosts, 9 for the user filter, 10 for macros, 8 and 17 for preferences and accessibility. Other places skip the helper and call setProperty("helpContext", 14) or 30 themselves. Any typo silently opens the wrong topic, or none.

I'll give SetHelpContext a scoped enum topic parameter instead of an int, from the shared config header. The property name comes from that header too. The stored value is still the int, so whatever reads "helpContext" for F1 should keep working, though that still needs a check. A scoped enum rejects bare integers at compile time, and that does the checking. Every caller passing a number has to move to a named topic. A test should pin that each dialog's topic value matches the number help expects.